Conditional branches such as `either true [x] [0]`, `if true ['x]` or `unless false [:x]` usually hold a single plain value, yet each one still goes through the full block machinery. That means a counted frame, a pushed result cell, an expression loop and trace events, all to produce one value. Conditionals are hot, so this overhead shows up in every loop that uses them. Branches that hold one plain value should come back cheaply. Everything else must behave exactly as before: framed blocks, errors from unbound or unset words, natives, tracing, and stack overflow.

Today `run_branch` calls `run_block(block, {.chain = true})` inside its try. That path eventually reaches `eval_untraced_block`, which copies the block into a local `code` cell and builds a cursor at its index. It then opens a `stack::CountedFrame`, pushes a result cell, runs each expression, and emits `EV_EXPR` and `EV_EXIT` events. Because of `chain`, it also copies the result into `stack::arguments`. For a branch like `[1]` or `['x]`, nearly all of that work is wasted.

I want a branch-specific entry that keeps the exact checks `run_block` would make. It starts with `check_stack()`. If `runs_framed(block)` holds, it defers to `eval_framed_block`. Otherwise it builds the cursor itself. If exactly one cell remains (`at.tail - at.pos == 1`) and `plain_value(at.pos)` yields a value, it pushes that value, copies it to `stack::arguments`, and returns `Pending::none`. Only a plain value qualifies, because such a value cannot raise, cannot be traced in a way anyone would observe, and cannot see the block's position. A word that might be unbound or unset, a native like `append`, or a paren must still take the full run. I probably need to make sure `plain_value` really returns null for those cases, and that a lit-word or get-word resolved through a function context still reaches the slow path when it has to.

Rather than duplicating the loop body for the fallback, I'll split `eval_untraced_block` into a small wrapper and a `run_untraced(Cursor&, flags)` that works from an existing cursor. The `EV_EXIT` event then has to use `at.code` instead of the local `&code`. Because the cursor I build in the fast path can be handed straight on, the block isn't decoded twice. `run_untraced`, `runs_framed` and `eval_framed_block` are defined further down the file, so they need forward declarations near `run_block`.

There is one edge case in the fast path. The full path pushes inside a counted frame, which overflows when the frame stack is full. To keep that behaviour, the shortcut applies only when `stack::frames_top < stack::frames_limit`; otherwise it falls through so overflow is raised as before. Tests in the traced conditionals suite should cover several cases. Plain words and lit or get-words inside a function must match the traced results. An undefined word in a branch must still raise, and so must a bare `append`. An unset word inside `if` must behave as before.